The Open Delivery order import checks the platform with bare two-letter strings such as "MC", "RP" and "DI". The same literals are repeated in the pending-orders screen, the main window and the Open Delivery parameter setup. One mistyped code would silently skip a branch, and nobody can see which platform a string stands for. The import should compare against the shared named platform codes that the rest of the codebase is moving to. Behaviour must not change.

In ImportarPedido there are three platform checks, all against string literals. The first sets nomesLongos when P is "MC" or "RP", which changes the address column limits. The second picks quantOp over quant for option line values when P is "MC". The third is in the GravarPedido callback, which skips CalcularValorSabores for "MC" and "DI". These literals are the same codes used in kCodigos and Parametros, where I'm switching to the TPlataforma constants (MisterCheff, Rappi, DeliveryInBox, and so on). This function should follow suit so the Open Delivery code has one vocabulary.

The rewrite is a one-for-one replacement of each literal with its named constant, and the conditions stay exactly the same. I'm keeping it mechanical on purpose. Merging these checks into something like a per-platform capability flag on TAcoesPlataforma is tempting, but it would turn a rename into a behaviour change, and that should be its own piece of work. What matters most is that each constant holds exactly the old text. If TPlataforma::MisterCheff were anything other than "MC", the quantity choice and the flavour-price step would quietly change. I still need to confirm that the header declaring TPlataforma (probably core/OrderStore.h, which the pending-orders screen now includes) is already included here.

For tests, I want existing import fixtures for MC, RP, DI and another Open Delivery platform to give identical stored rows. That covers truncated address fields for MC/RP, option VALOR computed from quantOp only for MC, and CalcularValorSabores running only when the platform is neither MC nor DI and the order has products.